Handing many alarms to the local-notification store when the app goes to the background is slow. Every scheduled notification reloads and rewrites the whole stored list, so a thousand alarms mean a thousand rewrites of a growing file. One write should cover them all. The list must still be on disk before the app ends, and the app must see what it scheduled at once.

Right now scheduleLocalNotification calls load(), appends, calls store(), and then rearm() calls load() a second time to set the timer. That makes it quadratic in the number of alarms. I plan to keep a pending list in the store, filled from load() on the first schedule. Each schedule appends to it in memory, and the first in a turn queues one synchronize through QMetaObject::invokeMethod with a queued connection, so everything scheduled in one turn of the event loop is written once. rearm takes the list it is given instead of reading the file again. Batching per event-loop turn is simpler than a timed debounce and still bounds how long a write can wait.

Every path that reads or rewrites the file has to deal with the pending list. scheduledLocalNotifications returns it when present. cancelAllLocalNotifications drops it. setApplicationIconBadgeNumber and deliverDueNotifications synchronize first. The badge is already known while a list is pending, because it was read when the list was loaded. The risk is termination, since no later event-loop turn will run the queued write. So the destructor and Application::terminate call synchronize, which becomes a virtual no-op on the interface. A test should show that a second reader sees nothing until events are flushed, then sees all 300 alarms. After a foreground cancel, alarms scheduled during terminate must still reach the file.